The source has drifted from the project's formatting style: some statements are wrapped where they would fit on one line, or are aligned off by a column. Running the formatter produces a noisy diff on files nobody meant to touch. The code should match the formatter's output exactly, with no change in behavior.

In CandidateQuery, the PurchaseOrder and SalesOrder cases call OrderQuery with the join string on one line and `profile` wrapped onto a continuation line. Each call fits within the configured column limit when written on a single line, so the formatter wants it joined. This looks like a line-length setting that changed or was never applied. In the other files there is a conditional's continuation colon that sits one column off. There is a wrapped lineStatements call in a test that should break after the opening parenthesis instead. There is also a table of LineToConvert entries that was packed two per line and should be one entry per line.

I will only reflow whitespace. The join strings, the argument order, and the switch cases stay exactly the same. The ContractQuery branch is already conforming. No behavior changes, so no new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.